Some lines in the test sources, including the case table for records the import skips, run past the project's line-length limit and do not match the formatter's style. They should be reflowed so the code reads consistently, with no change to what any test checks.

In the ConfigCompare test that checks skipped records are marked and never offered for writing, the case entry for register 2012 carries the CSV line for Screen Saver Timeout [s] with the value 70000. Those fields all sit on one line, which is longer than its neighbours and probably over the configured column limit. I will break the entry after the expected-text field and indent the CSV string under the opening brace, the way the formatter lays out a wrapped initializer. I could shorten the expected text or split the CSV string into joined literals, but that changes or obscures what the test matches. Every character of the strings has to stay the same.

The same tidy-up touches other files. In the CliDiff test, the noValue and marked fixture lines get wrapped. In FromFile, I will drop the needless std::string wrapper around the "names " literal. Adding std::to_string's result to a literal already yields a std::string, so the message text is unchanged. No new test is needed. The existing tests should pass as they are, and the formatter check should come out clean.